Headers and sources across the project don't follow one formatting style. Class and struct bodies open their brace on the same line here and on the next line elsewhere. Long declarations wrap at different widths. Trailing comments on neighbouring members don't line up, and constructor initialiser lists put their commas in different places. That makes reviews noisy and blames confusing. The wanted outcome is one consistent, tool-enforced layout across all files, applied now in a single pass with no behavioural change, so that later diffs only show real edits.

In the unmixer header, `PixelUnmixer` opens its brace on the declaration line. The `unmixPixel` declaration is wrapped onto two lines even though it fits within a wider column limit. The trailing comments on the work arrays (`colorMatrix`, `gram`, `constraints`, `solvedColumns`, `schur`, `rhs`, `reduced`) are hand-padded to a far-off column. Other files show the same drift: `Color4f`, `ByteScale`, `GaussianBlur`, `DxfWriter`, `ConnectedAreas` and nested helper structs. `PaletteFinder`'s initialiser list uses trailing commas. Some trailing comments sit after two spaces, and some template heads sit on their own line.

I want a single formatter configuration to decide all of this, not a file-by-file touch-up. From the other files I can infer the rules. Braces go on a new line after class and struct heads, while functions and enums keep their current brace style. The column limit is around 120. Consecutive trailing comments are aligned only within a block, with a single space before the `//`. Initialiser commas lead. Short template declarations are kept on one line. That is why the member comments here regroup: `rhs` and `reduced` sit after the unannotated `multipliers` line, so they align as their own short block.

The risk is semantic change hiding inside whitespace churn. I'll keep this pass strictly to formatting and check that no token changes apart from layout. The configuration file itself probably still needs adding or updating and a look. Each file touched needs the same treatment so the style holds everywhere. There is no behaviour to test. What should pin this down is a build that compiles unchanged and the existing test suite passing as before. A format check in CI would then keep later edits from drifting again.